The imaging library's public calls for fetching and freeing colours, graphics contexts, images and fonts carry a leading underscore: _IGetColor, _IFreeColor, _IFreeGC, _IFreeImage and _IFreeFont. Every caller has to use these odd, reserved-looking names. Users want plain names that match the rest of the API, such as IAllocColor and ICreateImage.

The header declares `_IGetColor`, `_IFreeColor`, `_IFreeGC`, `_IFreeImage` and `_IFreeFont` next to unprefixed siblings like `IAllocColor`, `ICreateGC` and `IImageWidth`. An underscore followed by a capital letter is reserved to the implementation at global scope in C and C++. The underscore also makes these look private even though callers need them. In the text renderer, `gitext_GIPutText` calls `_IGetColor` to compare foreground and background, and `_IFreeImage` to release its scratch image.

I will drop the prefix in the header declarations and the definitions, and update every caller to match. That covers `ICreateGC`, `set_colour`, `ISetTransparent` and `IFreeColor`'s own lookup, the test suites, the `ImageFree` deleters and the fuzz harness. Other callers in the project probably need a search too. The behaviour stays the same, so the existing tests only need the new names. They still pin down freeing handle 0, rejecting builtin 1 and freed handles, and that null GC and image frees return 0.